The label layers built for a keyboard layout come out in the wrong order and are thinned out by the wrong rule. A group shows, for each key, the caption of the first active layer that binds it, but the base state comes first, so its captions hide Shift, Caps, AltGr and Shift+Caps. A state is also dropped only when its captions equal some earlier state's. That can drop a state whose captions would not actually show in that state, and can keep one that adds nothing. Every shift state should show exactly what it types, and the Num Lock layer should stay last.

Right now `layoutLabelLayers` walks the modifier masks, builds a layer for each state that types something, and skips it if its label array equals that of any layer already taken. The layers stay in the order they were made, so the US layout gives masks 0, 4, 16, 20 and then Num Lock 64. Since the first active layer that binds a key wins, and the Main layer with mask 0 is always active, its captions cover every key in every state. None of the other layers ever shows.

The fix for the order is to put the state with more modifier bits first, and to break ties by the larger mask. I will put that ordering in one comparison, `winsOver`, and stable-sort the finished layers with it before the Num Lock layer is appended, so Num Lock stays last. For US that gives 20, 16, 4, 0, and for German 20, 3, 16, 4, 0, because Alt+Ctrl (3) and Shift+Caps (20) both have two bits and 20 is larger. The exact-equality check no longer fits, because what matters is what a state would display through the layers before it. Take Caps, whose captions might match Shift's. Comparing only labels would drop it, yet in the Caps state Shift is not active, so Main's captions would show instead.

So `showsAlready` gathers the layers made so far whose mask is a subset of the current mask. It orders them with the same `winsOver` rule, and for each key that has a caption it checks that the first of those layers to caption that key shows the same text. A key with an empty caption is skipped, because it lets lower layers show through anyway. This relies on the loop visiting masks in ascending order, so every subset of a mask has already been considered. I should confirm that the loop really runs upward. Otherwise a subset state could be looked at only after the states built on it, and the check would miss it.

The header comment on `layoutLabelLayers` has to describe the new order and the new rule for dropping a state. The tests can no longer take `front()` as the base layer. They should find it with `layerOf(layers, 0)`, and they should pin the full mask sequences for US and German with Num Lock last.